The cab picture is always rendered on a fixed 800 x 760 surface. When the window is larger, or the screen is high-density, the view stretches that small image with smoothing, so the gauges, texts and sprites look blurry. The side column of labels stays at its fixed size and does not grow with the picture. The picture should be drawn sharp at the size the window actually shows it, in the screen's real pixels. The label column should scale along with it, and the layout (scenes, sprite positions, text placement) should stay in the familiar 800 x 760 units.

Today CabSurface owns a QImage of exactly kWidth by kHeight, and everywhere() returns that image's rect. CabView's targetRect fits the image into its rectangle and, whenever the sizes differ, paints it with SmoothPixmapTransform. Any enlargement is therefore a blurred bitmap stretch. The cause is that the surface's pixel size is tied to the layout size. The fix is to separate the two: keep scenes, areas and sprites in 800 x 760 layout units and let the backing image be scale times larger, in device pixels, with pixelRatio device pixels per window unit. I can't simply scale the painter at view time, because the blur happens exactly there. Re-laying everything out at a new size would instead touch every scene and hit-test, so a scale factor on the surface is the smaller change.

The surface needs setScale(scale, pixelRatio), which reallocates a black image at the scaled size, and mappings in both directions. shown(QRect) rounds edges to the nearest pixel rather than scaling width and height separately, so that adjacent rectangles stay adjacent. shown(QRegion) grows each rect by one pixel, because a smoothly scaled picture bleeds past its edge, and then clips to the image. reaching() floors and ceils back to layout units. everywhere() has to become the fixed layout rect, since the image rect is no longer in layout units. For the same bleed reason, sprite culling should widen each bound by one when scaled. Text drawing needs a scaled path, and the notice width still has to be measured in layout units, because the centring uses it. Scale 1 must stay an identity, so the existing output is untouched.

Outside this header, CabView should place the image unscaled when it fits, map changed device pixels back to window units for update(), and notice devicePixelRatio changes. The form should host the view and the label column in a pane that reports scale changes. Tests should pin that neighbouring rects stay gap-free after shown(), that reaching(shown(r)) covers r, that scale 1 is an exact identity, and that everywhere() stays 800 x 760 after rescaling.